The DebugLogFile registry value is read into a fixed byte buffer, so a path of up to 256 characters can fail to load once the ANSI code page needs several bytes for accented letters. When that happens the setting is dropped without a word. The limit should count characters, not bytes, and an accented path should name exactly the folder the user typed. Dated, numbered and purged files, and the open-failure report, should use that same folder. A value that really is too long should be reported and leave the name given at start.

Today Init opens the key and calls getString on DebugLogFile with a 257-byte buffer. If that call fails, the setting is simply not assigned. With a multibyte ANSI code page, a path of 256 characters can need more than 257 bytes, so a legal value can be lost silently. The bytes that do arrive are ANSI, but composeFileName and purgeDailyFiles pass them straight to the file system, which names folders in UTF-8. So a path with accented letters can point at a folder named by other bytes.

I'll move the read into its own helper, takeLogFileName, and add a constant kLogFileNameLimit of 256 characters. The buffer can't be sized by the limit in bytes. I'll ask getSize for the stored size and allocate the larger of that and (limit + 1) times win::MaxCharSize(), clamped to at least 1, plus one byte for the terminator. That way the whole text fits. Even if an expansion gets cut, the buffer still holds more characters than the limit, so win::CharacterCount reliably sees an overlong value. An overlong value gets a report naming the count and the limit, and the previous name stays.

The two name builders will go through win::FileSystemName. OpenDebugLog's failure report will convert the UTF-8 name back to ANSI, keeping the raw name if conversion fails. It will also save errno before that conversion runs. Tests should cover values of 256 and 257 characters made of two-byte letters, with only the first taken and only the second reported. They should also check that dated and numbered names, the purge of old daily files and the error report all point at the one UTF-8 folder, and that no stray folder appears.